Screen reader users get nothing useful from the simulation's drawn pictures. To assistive technology the pendulum dial is an unlabelled widget and says nothing of its state. The pictures should present themselves as images with a description, such as the dial's current phase, so non-sighted users can follow the simulation.

The dial named "pendule" is a painted widget. Today the test only checks its needle direction with directionAiguille on the rendered image. Assistive tools query it through QAccessible and find no graphic role and no description of the phase. The recorder's chart view has the same gap, and there I am attaching a PictureDescription that is refreshed from redessine. The dial surface should probably get the same treatment, so it reports the Graphic role and a description that starts with its phase. A text computed from the state at query time keeps it in step with the animation, and I think that beats setting accessibleDescription by hand on every frame.

The test at k = 1 stops each run on the frame at its end, after 2·quarts seconds. There the description should begin "Cadran : phase N°" with N = 90 × quarts, so each quarter period adds a quarter turn. I use startsWith because other details may follow. I also check the role and print the full description when the check fails. I still need to confirm how the phase is worded past 360°, or whether it wraps, so that the expected value matches for every quarter count the test uses.